When a toolbar is dragged, the window being moved can be destroyed during the drag by code other than its own handlers, for example a detached submenu's. The mover then has no dependable way to tell that the window is gone, and may touch freed memory when the drag ends. The drag should end cleanly instead, with the manager's drag state reset.

TdxBarMover::Loop takes a raw TdxBarControl pointer and runs RunDragLoop. On each step it asks IsLiveBarControl(Window) whether to stop, and it asks again after the loop before calling SetMoving(false) and StoreColumnPositions on the dock site. That check looks only at the raw pointer. It probably tests the address against a set of live windows. If another window is created at the freed address during the loop, the check passes, and we call into the wrong object or into freed memory. The comment I am adding states the real cause: the window can go from outside its own handlers, so nothing in the loop can tell us by itself. The other places that face this problem, such as item sizing, accelerator steps, submenu Detach and TMenuPath::Reopen, are moving to a TBarWindowRef tracked handle checked with BarWindowGone, and I am using the same pattern here for consistency.

I create the handle only after the early NotDocking return, just before FDragging is set. The handle replaces both checks: the stop condition alongside GiveUp, and the check after the loop. The timer kill, FDragging, FMovingWindow and Bars->SetDragging(false) are reset whether the window is alive or not. A test should free the dragged bar mid-loop from a detached submenu. It should then check that Loop returns the end result without touching the window, and that the drag state is cleared.